Light-position listings written on another machine name their pictures by paths that only existed there. Capture tools often write absolute Windows paths such as "C:\dome\jpeg-exports\IMG_0001.JPG". When someone hands over the listing with the pictures beside it, reading it here points at files that do not exist, so the fit cannot find its photographs. A picture of the same file name in the listing's folder should be used in that case. Paths that do name a file here must keep working as before.

Today ParseLightPositions trims each name and then takes it as written. An absolute path is kept as is, and anything else is joined onto the listing's folder. A Unix absolute path from another computer therefore stays pointing at that computer's layout. On a POSIX system a Windows path is not absolute, so it becomes the folder joined with one odd name full of backslashes. In neither case does the result name a picture here. I keep that resolution as the first choice and test it with std::filesystem::exists. Only when it names nothing do I fall back to the part after the last '/' or '\' in the folder, and only if that is a regular file. I split on both characters by hand, because the path class does not treat a backslash as a separator on POSIX. Always taking the bare file name would be simpler, but it would break listings whose relative subfolders or absolute paths are valid here. I use error_code overloads so that a strange name cannot make the check throw.

There are a few edge cases. A name with no separator, or one that ends in a separator, has no other candidate, so it stays as written. When nothing is found, the path as written is returned, so later messages show what the listing said. The header comment for the format and for ParseLightPositions needs a note on the fallback. The test should cover these cases:
- a Windows path and a foreign Unix path both resolving beside the listing;
- a relative path that does not exist falling back the same way;
- an existing relative subpath being kept;
- an existing absolute file elsewhere beating a same-named file beside the listing;
- missing pictures coming back unchanged.